Native code that looks up an exported method by name passes the name to Java through JNI's modified-UTF-8 string creation. Names containing characters outside the Basic Multilingual Plane (4-byte UTF-8) are converted incorrectly, so the lookup fails or matches the wrong export. Lookups should accept standard UTF-8 names, while modified-UTF-8 names keep working. Running out of memory must not throw from this native-called entry point.

Right now findExportedMethodAddress builds the Java name with env->NewStringUTF(name). That call expects modified UTF-8. Native callers hand over ordinary UTF-8, and in that encoding a supplementary character is a single 4-byte sequence. Modified UTF-8 instead expects a surrogate pair, each half as 3 bytes. So any such name is mangled before it reaches the Java find method. The fix I want is to decode the bytes to UTF-16 myself and call NewString. The project already has nativepp::NativeppUtf::utf16FromUtf8, which takes a pointer and a length. I'll pass std::strlen(name), since the name is NUL-terminated. The stated intent is that it also reads modified-UTF-8 surrogate encodings, so existing callers keep working. I should check that it handles the modified-UTF-8 encoding of NUL as well.

The decoder returns a std::vector, which can throw std::bad_alloc. This function is called from native code, so an exception must not escape. I'll catch it and return null. That makes the case return null like a failed NewStringUTF, but with no pending exception, so the existing ExceptionCheck path does not catch it. If NewString itself fails, it still sets a pending Java exception, which we return early on. One edge case needs care: an empty name gives an empty vector, whose data() may be null, and NewString should accept that with length 0. Tests should cover lookups by an ASCII name, a name with a supplementary character, a name with a BMP non-ASCII character, and an empty name.